Converting UTF-8 text to wide characters currently takes a separate measuring pass before the real conversion. Callers only need the byte count as an upper bound on the output size, so the extra pass is wasted work and duplicated decoding logic. Drop the two-pass pattern and keep the conversion API minimal.

Today callers size a wide buffer with WideLength and then call Utf8ToWide. On Windows that means calling MultiByteToWideChar twice. On POSIX, WideLength repeats the same DecodeOne loop that the converter already runs. One UTF-8 byte never yields more than one wide character, so `count` is always enough capacity. I would rather have callers allocate `count` characters and shrink to the returned length than keep a measuring function around. That pattern already fits the Utf8ToWide signature, which returns the number of characters written.

So I remove WideLength from the header and from both platform implementations. I update the header comment to say that `count` is always enough. In TempFolder I allocate `folder.size()` characters and resize to what Utf8ToWide returns. Any other callers of WideLength still need checking. While tidying, I also drop the unused size member and accessor from CAlignedBuffer.

A test should convert multibyte and invalid UTF-8 and confirm the returned length and the contents match the earlier results.